Tests answer file and message dialogs through process-wide responders that each test must remember to clear. A test that forgets, or fails early, leaks its answers into later tests. Dialog answers should belong to the window under test and stop with it.

Right now the upload page test fixture clears the global file dialog responder in its destructor, and the Browse test installs a lambda with ui::SetFileDialogResponder. That responder is process-global. A missed reset, or a test that stops between setting and clearing it, leaves it answering every file dialog that comes after. Across the other dialog tests the same global set-and-clear pattern shows up for message and modal hooks. I'd rather attach the answers to the window itself. A ui::Responders object is handed to the main window with ui::HandResponders, and it covers the window's children. When the fixture's mainWindow goes away, its answers go with it.

For this fixture I'm dropping the destructor and adding an AnswerFiles helper. It builds a shared Responders, fills in only its file member, and hands it to mainWindow. The Browse test then calls p.AnswerFiles instead of the global setter. The test should still check which dialog kind and filter were asked for, the initial path each dialog opened at, and that Cancel leaves the text unchanged. The app also needs a way to pass its own responders to the main and connect windows, probably through the app constructor.